The CLI tests for recover and restore, like the other CLI test files, check program output with "find the text, compare to npos, then stream the whole output." That pattern is long, repeats the searched-for value, and leaves line-wrapped assertions that are hard to scan. When one fails, it reports a position against npos instead of saying plainly which text was missing from which output. I want these substring checks written in a shorter, idiomatic form whose failures name both the expected fragment and the actual output. I also want the includes the tests no longer use trimmed.

Today every output check in the recover and restore tests has the same shape: EXPECT_NE on a .find(...) of a result's out or err against std::string::npos, followed by streaming the searched output into the failure message. It works, but the failure text says two size_t values differ when they should not. The useful part, the actual output, only shows up because each call site remembers to stream it. One of them, "Restored: the frame holds N picture(s).", even spills across three lines. The same pattern fills the sibling CLI test files for add/pull, encode/decode and info/list/delete, so this is better done as one consistent sweep than file by file.

The fix that fits gtest is gmock's HasSubstr matcher under EXPECT_THAT. On failure it prints the value being checked and a description like "has substring ...", so the expected fragment and the full output both appear without extra streaming. I am not writing a local helper such as ExpectContains. A helper would hide the source line of the failure unless I add SCOPED_TRACE, and the matcher already does this job. Each file needs the gmock/gmock.h include and a using-declaration for ::testing::HasSubstr inside the anonymous namespace, next to the existing fs alias and testsupport usings.

Not every find call is an assertion. In the signal test, r.err.find("stopped by") != npos decides which branch to take, so it has to stay a plain find. Only the EXPECT_NE checks under it change, such as the one choosing between "the album it had" and "the new album". The loop in the backup-of-another-frame test that checks each name in c.named used to stream field and err. With HasSubstr the matcher prints the field as the expected substring and the err as the actual value, so nothing is lost. The same holds for the dry-run listing, which builds each line with snprintf and used to stream both line and dry.out. The dynamic expectations built by concatenation ("cannot read " + dir.String() + ...", other + " is a backup of another frame: ") still work, because HasSubstr takes a std::string. Exact-equality checks such as EXPECT_EQ on exit codes, line counts and bytes stay as they are.

While I am in these headers, some includes look unused. In this file that is sys/stat.h, fstream, iterator and device/process_flash.h. The other files probably carry stale ones too, such as iterator and QFile in the picture-command tests. I will remove them and let the compiler confirm that nothing still depended on them, for example something std::ifstream-based inside a helper like ReadBytes. If a removal breaks the build, that include goes back.

The test targets must link gmock, not just gtest, or the new include will fail to build or link. I still need to check how these test binaries are declared in the build files and add the gmock dependency where it is missing. Probably the gtest_main target is what they link today.

No behaviour under test changes, so no new test cases are needed. The check is that every rewritten assertion still passes against the current CLI output, with the same strings, so the expected text has not drifted. It is also worth one deliberate local failure, for example a misspelled fragment, to confirm the report shows both the fragment and the full stdout or stderr. After that the remaining EXPECT_NE(... find ...) patterns across the CLI tests should be gone, apart from the control-flow use.